Pressing the setup or address command in the main window today only runs the detector exchange and opens nothing: there is no setup screen and no address dialog. Users need to view and edit the detector's setup table and change the served address. While such a window is open it should replace the main window. When it closes, the main window should return showing the address now in force, and polling should resume.

Right now the App constructor leaves a comment saying the setup screen, the address dialog and the maintenance window come later. The MainComm hooks for those commands go unset, so after the exchange nothing appears. I'll wire hooks.openSetup and hooks.openAddress to new App methods. The windows will be frmSetupT and frmNewAddr. Both derive from ConfigWindow, which emits closed, so one helper, ShowChild, can handle both. It marks the child delete-on-close, hides main, shows and raises the child, and on closed re-enables main and calls BackToMain. I keep each window in a QPointer so it clears itself on deletion. I also expose them through accessors so tests can reach them. The setup screen additionally disables main while it is open.

The address dialog may change the served address, so ActivateMain must call main_->Refresh() before showing. Otherwise the labels would keep the old address. The maintenance window stays unwired. A test should confirm three things. Main is hidden while either child is up. After closing, main is visible and enabled, and status frames go to the new address, for example 9 after typing it. Finally, the main labels show that address along with the serial number.